The uninstaller's reads of the product registry key behave inconsistently. Some reads go through a helper that opens the key with full access and creates it if it is missing, so a plain read can leave an empty product key behind after uninstall. Expandable-string values are also handled differently from place to place. Reading should never create the key, and every reader, including the launcher's, should treat expandable values the same way.

Right now ReadRecordedInstallPath opens the install key itself with KEY_QUERY_VALUE in the registry view. It reads "installpath" into a MAX_PATH+1 buffer and accepts REG_SZ or REG_EXPAND_SZ. GetAppName and ReadProductString do something worse: they go through CRegSettings::OpenOrCreate, which asks for KEY_ALL_ACCESS and calls RegCreateKeyExW when the open fails. The launcher's readInstallValue rejects REG_EXPAND_SZ, so "installpath" here and there disagree. I'd rather not keep four hand-written query loops. I'm putting one read-only opener with a text reader on a shared RegistryKey type, so every caller gets the same rules: it never creates the key, the value stops at its first zero, and a missing, expandable or oversized value comes back empty. For installpath that means an expandable value now reads as empty, to match the launcher. The byte limit stays MAX_PATH * sizeof(wchar_t).

CRegSettings keeps its create path for writers, so its member moves to RegistryKey too. I also need to check that any remaining callers of OpenOrCreate really mean to write. The tests should show that none of the readers, including ReadRecordedInstallPath, leaves the key behind when it is absent. They should also show that REG_EXPAND_SZ values fall back to empty or to the defaults.